On a busy machine, video clips drop frames under the processor gate. Today the workers bypass the gate only when a clip has nothing decoded at all. Any clip with even one frame queued waits at the gate, and each hold can last up to the gate's longest hold. On a loaded system those holds add up until frames fall due before they are decoded and show late. Clips that are running thin should keep decoding whether or not the gate is open. Only decoding that is well ahead of playback should wait at the gate.

The scheduler picks a clip through StarvedClip, which looks for a clip that wants work and whose IsStarved returns true. IsStarved is simply queue_.empty(). Any other decoding waits for the gate to open or for its longest hold. After one frame has been decoded and taken, a clip gets one more frame through and then stalls behind the gate with a single frame of margin. If the machine is busy, that margin is gone before the next hold ends, so the frame is late. The existing test pins exactly this: frame 1 follows, frame 2 waits, and the late count is 1.

I want the gate bypass to trigger on a threshold rather than on emptiness. A clip counts as running low when fewer than half of its precachedFrames_ are queued, checked as queue_.size() * 2 < precachedFrames_. One alternative is to drop the gate for playing clips entirely, but that would defeat the gate's purpose. Another is a fixed frame count, but that ignores each clip's own precache depth. Half the precache depth scales with the clip and still leaves the deeper lookahead gated. I'll rename IsStarved to IsRunningLow and StarvedClip to LowClip, and update the comments so the names match the rule. With a precache of 1, the condition holds only when the queue is empty, so the old behaviour is kept for such clips. Other callers of IsStarved probably need updating too, which is worth a grep.

The test should pin the new boundary. With an 8-frame precache and the gate held, I take the first frame and let the worker run. Frames up to index 4 should come through, and after advancing past several frame times the frame due should be no later than 4. Then I open the gate, wait until the manager is idle, and expect frame 7 to be due, which shows the gated decoding resumes. I'll switch to ASSERT_NE on the clip and the frame so the test can drop its nested null checks.